When a bitmap is rotated, mirrored or warped, its size and extent change, but writing it back only replaces the raster file. The attachment in the design keeps its old origin and extent, so a turned sheet shows up stretched over the old rectangle, or in the wrong place. The attachment's placement should follow the bitmap, and be stored in the design, once the file really holds that bitmap. If the file cannot be written, the attachment should keep showing the old file where it was. A later successful write-back should then bring the file and the placement up to date together.

Right now writeBackActiveRaster writes the edited bitmap with writeRasterFile, prints a note when there is nothing to write, and calls mdlRaster_fileReload. Nothing there touches the attachment's geo-reference. The ActiveRaster record already carries an origin, extentX and extentY that the geometry commands keep current, but the attachment never receives them. releaseLoaded is the same: it writes or rescues the edits and restores rendering, and the placement stays wherever it was. So a rotate of a non-square sheet gives a file whose pixels no longer match the attachment's rectangle.

I want one helper, storePlacement, that reads the attachment's RasterGeoReference, compares its origin and extents with the record's, and only when they differ sets them with RASTER_UPDATE_ALL and saves with mdlRaster_fileSave. The exact comparison keeps a plain pixel edit, where the placement does not move, from saving the design on every write-back. The important rule is ordering: placement is stored only after the file holds the bitmap. If I moved the placement first and the write then failed, or the user declined it, the old file would be stretched over the new extent. In writeBackActiveRaster I call it only when the write succeeded, before the reload, so the host reads the new file into the new rectangle.

The geometry commands also need to say where the origin goes. Rather than having each command work out world coordinates, I am adding writeBackGeometry, which takes a shift in pixels of the new bitmap, x right and y up, with the origin at the lower-left corner. It converts the shift using extent over size and then defers to writeBackActiveRaster. It refuses when nothing is loaded or the size is not positive, which also avoids dividing by zero. The record keeps the new origin even if the write fails, so the next successful write-back stores both. The header must describe this, and rotate, mirror and warp must call it in place of the plain write-back. That caller side still needs a look.

In releaseLoaded, I note whether the file already held the bitmap before anything is written, meaning there were no edits. I store the placement when the attached raster was written in this call or already matched. Afterwards I re-read geoReference, since the code below presumably uses that local for the rendering it restores. When edits go beside the file or to a rescue file, the attachment still points at the old file, so its placement should probably stay. I need to check that written is not set on those paths.

Tests should rotate a non-square sheet and check the attachment's origin and extent afterwards. They should check that a failed or declined write leaves the attachment's placement untouched while the record holds the new one. A later successful write-back should then store both. A mirror with a pixel shift should move the origin by exactly that many pixels' worth of extent, and a plain pixel edit should not save the design at all. The benchmark session can probably drive these through keyins.